On a fresh installation the preset folder does not exist yet. When the user opens "Save as..." or picks a preset folder, the file dialog then shows the missing folder's name as the file name. The dialog should open in the closest folder that actually exists.

Right now saveAsStartFolder returns juce::File(folder) for any absolute path, whether or not it exists. It uses lastSaveFolder, or presetLocationValue when that is empty. choosePresetFolder in the editor passes the parent of the preset location without checking it either. A native dialog given a missing directory treats the last path component as a file name. I'll add a small helper, nearestExistingFolder, declared in the header so the editor can use it too. It walks up getParentDirectory until it reaches a directory. It stops at an empty File, or at a root whose parent is itself, so the loop can't run forever.

Creating the folder instead would have a side effect just from opening a dialog, so I'm not doing that. Relative paths still give an empty File. A test should pin down three cases: a missing preset folder starts in its existing parent, an existing one starts in itself, and a lastSaveFolder takes priority.